Other stations can send channel names and station names that contain control or other unprintable characters, and these get kept and shown. They should be rejected instead. The refusal tracing also needs to cover new kinds of refusal beyond the current five, so that each kind is counted and traced separately.

Right now the filter has nothing that checks whether a received name can be displayed. Names from the network go through unchecked, so escape sequences and control bytes can reach the lists on screen. I want one static check, Imprimivel, that takes the text and returns true only when every QChar passes isPrint(). Making it static lets the message-handling code call it without holding an instance. Rejecting a blank channel name is stricter and is the caller's job. That makes it easy to forget, so the caller still needs a look.

ContaRecusa clamps the motive with a hard-coded 4, and recusas_ has 5 slots. The enum elsewhere gains TextoDesconhecido and Ilegivel, so those would fold into slot 4 and share its once-a-second throttle with Desconhecida. I'll bound by NumeroMotivos - 1 and size the array from the same constant so the two can't drift apart. A test should pin down two things: a name with \x01 or ESC is refused, and the new motives are counted separately.